When the QQ number typed in the field is refused, a hint beside the field should say so, and it should disappear as soon as the user types again. Today the test backend's edit field cannot report that its text changed, so the hint's clearing cannot be exercised or checked headlessly.

The headless edit in the test backend records focus and text. It can simulate a click into the field with UserFocus, but it never reports that the text changed. The real GTK edit is gaining a change handler wired to the entry's "changed" signal. That signal is blocked during SetText, so only the user's typing counts. CEditUI turns that callback into a "textchanged" notify. Since INativeEdit now carries SetChangeHandler, the headless edit has to implement it or it will not compile. It also needs a test-side way to drive it.

I'll store the handler in m_onChange. I'll add UserType, which replaces m_text and fires the handler, matching what GTK does for a keystroke. SetText stays silent here as well, so programmatic writes don't look like user edits. The test types a refused number, clicks Get, and sees the hint. It then calls UserType on the matching edit and asserts that the hint is hidden.